The event tests need to build more event models: boxes, frames carrying user-property strings, and atomics on child frames. Right now each sample builder repeats that construction privately. I want these small model builders shared from the test-support header so that new event tests, such as doors, keys and explosions, can build their clumps without copying code.

The header declares the sample builders for each stage's events, along with WriteClump and the image writer, but it gives no way to put a model together piece by piece. The new tests for doors opened with a key, for explosions, and for a clump that moves as a whole through RegisterWholeClump all need clumps that have several frames, node animations and user-property text. Without shared helpers, each test file would probably carry its own copy of the material, box and frame code. I will declare ColourMaterial, BuildBox, SetUserProperty, AddAtomic and AddFrame beside the existing writers and keep their definitions in the matching source file.

BuildBox stands on y = 0 and gives each face its own four vertices, so flat prelit colour and per-face normals work. The doc comments should state that. SetUserProperty returns false when it fails, so that tests can check it. AddAtomic and AddFrame both attach the new frame under `parent` at `offset`. Whether ownership of the geometry and material passes correctly to the atomic and clump, so that nothing leaks when WriteClump destroys the clump, still needs a look.